The initializer for the expected scene kinds in the line-up test (LoaderTunnelPauseBoidsPauseGridForSeventySeconds) runs past the project's line-length limit. That fails the formatting check and is hard to read. It should be rewrapped to fit the limit, and the test's behaviour must not change.

Today the `kinds` vector in LineUpTest lists six `typeid` pointers in the order Loader, Tunnel, Pause, Boids, Pause, Grid, packed three to a line. The first line runs past the column limit the formatter probably enforces, so the format check flags the file. Nothing is wrong with what the test checks. `ASSERT_EQ(scenes.Count(), kinds.size())` and the loop over `kinds` only depend on the order and number of entries.

I'll rewrap to two entries per line. That keeps each line under the limit and leaves the columns aligned as the formatter would lay them out. I could have used one entry per line, but pairs are compact and still scan easily. The risk here is reordering or dropping an entry by accident, so the six types and their sequence have to come out exactly the same. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check.